During a reduction, the progress window shows only the theoretical minimum next to the bet count. On a full system it should also show the fewest bets known from the system library, so the user can judge the result. Counts must never be cut off, and cycle numbers should use thousands grouping.

The progress dialog today has five label members: level, bets, the lower bound, cycles and the stop note. showLowerBound writes "(mínimo posible: …)" whenever it gets a positive value, but the window never grows to fit it. If another label goes beside it on the same grid row, one of them can be cut. I plan to add a hidden QLabel named lblMejorConocidoVP in column 3 and a showBestKnown(int32_t) slot. The slot shows the label for a positive value and hides it for 0. start() clears and hides it so a reused window starts empty. A private fitToContents activates the layout and widens the window, never narrowing it, when the layout's size hint is wider. showLowerBound calls it too, but only when the text actually changes, because it runs on every status update.

The caller decides when the best known count applies. That is a from-scratch base, the full conditioned count and a 100 % target. So the dialog only takes a number and does not query the library itself. Cycle counts and the "Obtenida en el ciclo" tooltip should switch from QString::number to Grouped. A test should check that the label starts hidden, reads "(mejor conocido: 66)", hides again on 0, and that neither label is narrower than its sizeHint.